The local mutex and the named (cross-process) mutex each carry their own copy of the owner and recursion-count logic: the signalled test, taking ownership, and release with its ERROR_NOT_OWNER check. The copies have already drifted in wording, and any fix to ownership or abandoned-owner handling has to be made twice. Both kinds of mutex should share one implementation of these rules, so that they behave the same way for recursion, for release by a thread that is not the owner, and for owners whose threads have ended.

Today LocalMutex and the named mutex class both derive from MutexObject. Each keeps a private owner_ and count_ and each overrides IsSignalled, Consume and Release with almost the same code. A mutex counts as signalled when count_ is zero, when owner_ is the caller, or when the owner's thread is no longer present. Consume resets count_ when ownership moves to a new thread, notes the thread as present, and increments the count. Release checks ownership under KernelLock, decrements the count, and calls KernelNotify outside the lock. One real difference is that when the count reaches zero, the named mutex also unlocks its file byte and clears fileLocked_.

I plan to move owner_, count_ and the three methods into MutexObject and add a virtual Freed() hook. Release calls Freed while still holding the kernel lock, at the moment the count hits zero. The named mutex overrides Freed to drop its lock byte. I prefer this to having the named class wrap Release around the base version, because the unlock has to happen inside the same locked section as the owner reset. The named IsSignalled still has one extra case: when the mutex is not held here, it tries for the file lock. So it keeps its override, calls the base IsSignalled when Held() is true, and otherwise takes the file lock. Held probably belongs on the base class, along with declarations for the members that move there and a default empty Freed. IsWaitable also leaves both subclasses, so the base presumably has to return true for mutexes; that needs a check.

A test should cover recursive acquire and release, ERROR_NOT_OWNER when a thread that is not the owner releases or when releasing at count zero, and takeover of a mutex whose owner thread has ended (the count restarts at one). For the named mutex, the test should check that the file byte is released only on the final release, so another process can then acquire it.